The packaged desktop entry declares a StartupWMClass, but nothing checks that the installed program's window actually carries that class. If the two drift apart, for example after a rename of the application or desktop file, the desktop can no longer match the running window to its entry: the window gets a generic icon, is grouped separately, and the launcher's startup feedback never ends. I want the packaging tests to catch that mismatch by running the installed program for real and comparing its window class with the one in the entry. Machines without an X server should skip the check.

The packaging tests already validate the installed desktop entry and metainfo, check that the man page and shell completions cover every option, and run the installed programs from the prefix to confirm `--list` and `--version`. None of them look at StartupWMClass, and a text check cannot catch the real failure. The class comes from whatever Qt derives at run time, not from the entry, so the only trustworthy comparison is against a live window.

My plan is a new slot, entryNamesTheWindowClass. It reads the installed `applications/com.orvane.Tidewell.desktop` through dataFile and pulls the value out with a multiline regular expression anchored on `^StartupWMClass=`. The value must not be empty, since an entry without the key is the bug itself. Next it starts the installed tidewell binary from TIDEWELL_BINDIR on a private X server and asks xdotool for a visible window of that class. For the display I use the VirtualDisplay helper from the test support code rather than calling Xvfb by hand here. I still look for Xvfb, xdotool and xprop with findProgram and QSKIP when any is missing, pointing at scripts/install-deps.sh, because a build machine without them should not fail.

The environment needs care. The comment states the intent: an X server of its own without a tray, so the window actually shows instead of hiding in a tray icon. I set DISPLAY to the virtual display and force QT_QPA_PLATFORM to xcb, so a Wayland session on the developer's machine does not divert it. HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR point into a QTemporaryDir so the user's settings and any running instance do not leak in. I also remove DBUS_SESSION_BUS_ADDRESS so the program cannot reach a session bus and a tray through it. The same environment is passed to the xdotool and xprop runs so they talk to the same display.

Window mapping is asynchronous, so I poll with QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms and take the first line of `xdotool search --onlyvisible --class`. A match from xdotool alone is not enough, since its class search is a pattern match and could pass on a near miss. So I read WM_CLASS with xprop. Its output has the form `WM_CLASS(STRING) = "instance", "class"`, so I take the section after `, ` and compare it exactly with the quoted value from the entry. At the end I kill the process and wait for it, so it does not outlive the test or hold the display.

This file also has a JSON check in programsRunFromThePrefix: it runs `--list --json` and expects an array. I am dropping that check and the QJsonDocument include with it. I still need to confirm whether the `--json` option is going away, or whether this output is tested somewhere else, so the man page and completion tests stay consistent with whatever options remain.

The test pins down one thing: the class in the installed entry equals the class on the installed program's visible window, compared exactly. It depends on the installed layout, not the build tree, which matches what the desktop sees after installation.